Applying a wind group after it has been tested reads it differently than the test did. The group's views come back wider than the test wrote them, and the apply step waits on writes. Applying should use exactly what the test read, with no extra waiting.

Today ApplyWind declares a local WindGroup. If c.windReadAt matches c.index, it copies c.windRead into that local. Otherwise it calls ReadWindGroup into the local. The copy is the problem. WindGroup probably holds views into the group, and copying them reads them back wider than TestWind wrote them. It also seems to wait on the pending writes. So the apply step ends up seeing something other than what the test checked.

I could make the copy narrower, but the simpler route is to drop the copy and bind a const reference to c.windRead. On a cache miss I reset c.windRead to a fresh WindGroup, read into it, and set c.windReadAt to c.index. That way later calls at the same index reuse the cache as well. The reset matters so that no fields linger from an earlier index. The rest of the function only reads through wind, so a const reference works, though I should check that MayWriteWind and the stepText code don't touch c.windRead while the reference is in use. A test should show that test-then-apply uses the same views, and that apply without a prior test still reads correctly.